Style items are referred to by bare numbers that each file redeclares locally: this file keeps its own constant 38 for the scroll button, and other components keep their own copies of item numbers. That makes the numbers easy to get out of step. Each item a component uses should be named once, in a shared place, and used from there.

When this file builds the bitmap name table, it walks kRows for each of the five styles. Items whose index plus one equals the scroll-button item get "MORE_SCROLLBUTTON" for DeepBlue and the styles after it. Every other bitmap item with an element name gets the style prefix joined to the element name. The scroll-button number lives here as a file-local constant set to 38. The title bar, tool bar and menu bar code each carry their own literals too (5, 6, 9, 15, 35–37, 18–20, 22). So one number has several sources, and none of them says what the item holds.

I am putting the named items into a style_item namespace in the style-items header, next to kFirst/kLastStyleItem. I prefer a namespace to a scoped enum because TsuiStyleItem is a plain int and the lookup calls take it directly. Here I only drop the local constant and compare against style_item::kScrollButton. The value is still 38, so the table comes out the same. A test can still check that DeepBlue, Protein and BlueGlass map item 38 to "MORE_SCROLLBUTTON" while MacOS and WinXP keep their prefixed name.